Some MIDI files make the game's MIDI playback misbehave. FluidSynth takes the file's chunk structure on trust, so a file whose chunk claims more bytes than exist, or that carries odd extra chunks, can leave it spinning forever. RIFF-wrapped MIDI (RMID) files are not accepted either. Wanted: a MIDI file with a broken chunk structure is rejected up front and gives no decoder. Harmless foreign chunks are ignored. RMID files play like the plain MIDI inside them. Damaged game data should never hang the sound system.

Right now `SoundMidiOpen` builds a `CMidiDecoder` around the `TSoundData` it is given. `Open` then passes `m_data->data()` and `m_data->size()` straight to `fluid_player_add_mem`. Nothing checks the bytes first. Whatever chunk lengths the file claims are what FluidSynth walks, and on a broken file that walk can spin without end. An RMID file reaches FluidSynth still wrapped in its RIFF container, not as a standard MIDI file.

Putting a time limit on playback would not help. The hang can happen inside FluidSynth, before my decoder loop gets control. So the structure has to be checked before FluidSynth sees any bytes. I will write a function that returns a clean copy, or an empty vector when the structure is broken. It first unwraps RIFF by walking its little-endian chunks from offset 12, honouring odd-length padding, to find the "data" chunk. If there is no "RIFF" tag, the input passes through unchanged. A RIFF file with no data chunk gives nothing.

Inside the unwrapped bytes, the checks are: at least 14 bytes, "MThd" at the start, and a header length of at least 6 that fits within the data. Then I read the track count and walk the chunks until that many "MTrk" chunks have been seen. Any chunk reached in that walk whose 8-byte head or body would run past the end rejects the whole file. I copy rather than only validate. The copy keeps only the header and the track chunks, which drops foreign chunks and any header fields beyond the known six. I then set the copied header's length field to 6 so it still matches. It also gives FluidSynth a buffer that starts at the real MIDI data, which the RIFF case needs anyway.

Because the cleaned bytes are a fresh vector, the decoder should own them. `CMidiDecoder` will take a `std::vector<uint8_t>` by value and keep it as `m_midi` instead of holding the `TSoundData`. `SoundMidiOpen` returns null when the clean copy is empty.

The bounds need care, since lengths read from the file can be near 2^32. Every comparison is written as `length > size - at - 8`, and only after checking that `at + 8` fits. That way nothing overflows, and a huge claimed length is rejected, not wrapped around. A track count of zero yields just the 14-byte header. Whether FluidSynth copes with that probably deserves a look. I should also confirm whether `SoundDataIsMidi` already recognises RIFF-wrapped files. If it does not, an RMID file might never be routed here.

The tests need to call the function directly, so it lives outside the anonymous namespace and is declared in the header next to `SoundMidiOpen`. While I am in this file, I will also give the idle synth pool a destructor that runs `DeleteSynth` on each entry. A plain static vector does not release the FluidSynth objects it holds at exit. The tests should pin down three cases. First, a file with a foreign chunk between the header and the track cleans to exactly the plain file. Second, an RMID wrapper around that file cleans to the same bytes and opens a decoder. Third, a chunk claiming 0xFFFFFFFF bytes yields an empty result, and `SoundDecoderOpen` returns null for it.